The check that decides whether a note-on or note-off can be written straight into a track chunk without repair now lives in two places: the general event writer and the note-chunk writer. These copies can drift apart. The check should live in one place, so both paths always agree on what counts as a plain note. Output must not change.

Today PutEvent and the lambda in WriteNotesChunk each test the same things before calling PutNote. They check that nothing is carried in w.carry, that the channel is at most 16 and the number at most 127, that the delta is at most 0x0FFFFFFF, and that w.used + 8 stays within w.limit. Each then builds the status byte itself from 0x90 or 0x80 ORed with the low bits of the channel. PutNote only encodes. I am moving the whole test into the helper. It will take the raw signed delta, number and channel plus an on flag, and return false without writing anything when the note needs repair. That way the callers cannot differ. I also rename it PutPlainNote, because the name should say what it accepts.

Edge cases: negative fields must still fail, so the unsigned casts in the check stay. The delta < 0x80 fast path and the varlen call see only values that already passed the check. When the helper returns false, both callers have to fall through to their repair paths unchanged. Tests should pin byte-identical output for plain notes, for out-of-range fields, for carried time, and for notes near the limit.